The command-line sync tool does not tell scripts enough about what happened. A run where entries could not be copied or deleted still exits with 0, just as a clean run does, so a script cannot tell a partial failure from success. When the project has no checked profile, or the requested index names no profile, the tool says nothing and runs nothing. Piping its output into something like `head -1` can also kill it partway through, before it finishes and writes its log. It should report all three cases properly and keep running to the end.

Right now main runs the worker until it finishes and returns 0 if the frontend completed and kExitIncomplete if it did not. There is no separate result for "completed, but errors were shown along the way." The frontend is where ShowError arrives, so I'll have it record that an error was shown. I'll call that ErrorReported, with an m_errorReported member alongside m_completed; the place that sets it on each shown error still needs to be filled in. Then main returns a new kExitFailures (3), but only once the run is known to be complete. An incomplete run keeps its own code 1, because that is the stronger fact. Usage stays at 2. Any ShowError counts. That includes the new refusals in RunProfile for profiles that may have been cut and for roots nested inside one another.

For the nothing-to-run case I only want a warning on stderr, not a failure, because no error actually occurred. If an item index was given, I check whether it falls in range 0 to profiles.size(), exclusive. Otherwise I use std::none_of over Checked, which means including <algorithm>. The warning goes out after the list-only early return, so listing stays quiet. It also goes out before stdout switches to full buffering, but that does not matter, since stderr is separate.

SIGPIPE kills the process by default when the reader closes stdout. I'll ignore it right at the start of main, before QCoreApplication. After that, writes fail with EPIPE, the rows are lost, and the run still finishes and writes its log file. <csignal> is already included. Tests should check: exit 3 when an entry fails but the run completes; exit 1 still winning when the run is aborted; exit 0 with the stderr message for no checked profile and for an out-of-range index; and a run piped into a reader that closes early that still completes and leaves its log.